lzma_cat is slower than it should be on large LZMA streams, and it uses more memory than it needs. Its output window is about twice the dictionary size when the dictionary is large. The decoder reads matches from far back in that window, so with ordinary 4 KiB pages the page faults and TLB misses cost a noticeable share of decoding time. I want faster streaming decoding with a smaller footprint. The output must stay byte-for-byte identical and the exit codes unchanged, for known and unknown unpack sizes alike.

Today `Output::resize` reallocs the window to `history + max(history, kOutStep)`, with `kOutStep` at 32 MiB. `history` is the dictionary size, clamped to the unpack size when that is known. So a large dictionary means a window of roughly twice the dictionary. The decoder's far-back match reads wander across all of that memory in 4 KiB pages. The folder cache mapping is moving to 2 MiB-aligned, huge-page-advised memory for the same reason, and this tool should match it.

I'll make the first allocation in `resize` use `posix_memalign` at a 2 MiB boundary and then call `madvise(MADV_HUGEPAGE)` on it. The madvise is only advice, so I ignore its result. Any later growth still goes through `realloc`, which accepts memory from `posix_memalign`, and the destructor's `free` stays valid. Growth may lose the alignment, though, so I need to check whether `resize` is ever called more than once. I'll also shrink the slack: the capacity becomes `history + kOutStep`, with the step at 4 MiB instead of doubling the dictionary. The window is then much smaller and touches fewer fresh pages. The cost is more frequent slides, and each one still moves `history` bytes, so I want to confirm that trade actually pays off.

Two existing safeguards must still hold. The clamp to `unpackSize` when the size is known stays, and so does the `capacity == 0 ? 1` guard. A test should decode streams much larger than the window, with both small and large dictionaries, under both known and unknown sizes, and include an empty stream. In every case the output must compare identical to a reference decoder, which exercises many slides.